When a style is brought into the library alongside its texture and LUT parts, its name is kept as it is, so it can end up shown under the same name as a style already listed. The editing step that sets those parts should also be able to give the style a new name, in the same single reading and writing of the text. Separately, reading a style's look copies the embedded texture and LUT data, which can run to megabytes, and that copy should not happen.

Today styleJSONWithParts reads the text once through qlet::style::editStyle and sets the texture and LUT parts, but it cannot touch the document's name. The library now has a way to pick a distinct name (a " (2)"-style suffix when a listed style already shows that name), so the caller probably needs to rename at the same moment it sets parts. Renaming in a second pass, through styleJSONRenamedTo, would parse and serialise the whole text a second time, embedded data included. I add a fourth parameter instead: a std::function that, when given, maps the current name to the new one. It defaults to empty in the header, so existing callers keep working unchanged. The callback receives the name read from the document, so the caller does not need to read it beforehand. The header needs <functional>.

The rename runs inside the editing lambda, before the check that returns false when a given part has no matching section. The rename is then thrown away along with the rest of the edit, so a failed call still returns nothing, as it does now. The callback is applied only when it is set. An empty name is left for the callback to handle; distinctName already keeps it empty.

In lookOfStyleJSON the loaded document is a local that is discarded once the look is built. Binding the style by non-const reference lets me move texture->data and lut->data into the look rather than copy them. The other fields are small and stay as copies. A test should check that the look still carries the same texture and LUT data as before. It should also check that the renamed callback changes only the name while the given parts are still set, and that with no callback the output matches the earlier three-argument behaviour.